The C++ sources, including the filter page's panel and editor setup, are wrapped at an older, narrower line width and do not match the formatting style the project now wants. Running the project formatter would rewrite many lines. I'd like the whole tree brought in line with that style in one pass, with no change in behaviour, so that later diffs show only real edits and any formatting check stays clean.

Today, in `FilterPage::buildFilterPanel` and `buildEditor`, the creation of `CheckFiltCase`, `CheckFiltPart` and `BtnUpdateFilter` does not match the formatter's wider-column output. Each is one call to `named` around a `new` widget with a `QStringLiteral` caption and object name. The two check boxes sit on a single line that runs past the limit. `BtnUpdateFilter` breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter prefers a different layout: break right after the `=` and put the whole `named(...)` call on one indented continuation line, because it then fits in full. I'll accept that layout rather than hand-wrapping the arguments, since a hand layout would just be undone on the next format run.

This is purely whitespace. Object names, captions, parents and the `move` coordinates (16, 64 and 160, 64) stay exactly as they are, and so do the `connect` calls. Signal wiring and the widget names that other code probably looks up are unaffected.

Other files need the same pass. The command buttons in the special-operations page and `OpenHelp` get the same treatment. So do the shortcut list's popup actions and the ternary in `selectedPath`, which fit better on wider lines. The maintenance CLI test also changes: `protected:` loses its indent, and a short `for` body joins its header. Nothing there needs a new test. What I want pinned down is that the formatter in check mode reports no changes across the tree, and that the build and the existing tests pass unchanged.